When a notes change or a move of a message is interrupted, the notifications it queued can be sent or dropped for the wrong reason. A later run decides whether they are owed by looking for the change's audit line. That line is not tied to the message's own audit file or to the point where it was written, so an earlier identical line can count as proof. Mail for a change that never happened should never go out, and mail for a change that did happen should go out exactly once.

Today, move_message and the notes branch of do_msg_changes queue their notifications first. The proviso is the string "audited " plus the audit entry text. The idea is that a later run sends the mail only if that audit line exists. For notes, the entry's trailing newline is cut with substr. For a move, it is popped off plan.audit_entry. The weak point is that the proviso names only the text. It does not say which audit file holds the line, and it does not say where in that file the line must be. If an earlier change left an identical line, which is probably possible when entries repeat within one timestamp, the check is satisfied even though this change died before writing its own line. The mail is then sent for something that did not happen.

I want the proof to be exact. The proviso should name the message's audit file, via audit_file_name(id). The line must sit at the present end of that trail. That rule only holds if nothing else appends to the trail between our attempt and the check. So the mail should not stay conditional for long. I queue it held with outbox_hold(true) around the queue calls. I release it with outbox_release() as soon as the change is certain. For a move, that is right after the intent record is written, because from then on whoever takes the lock next completes the move. For notes, it is after store_companion has saved the file. Once released, the mail goes through the ordinary outbox path and no longer depends on the audit trail.

The window that remains is a crash between holding and releasing. To close it, every request that takes the lock settles held mail before it writes any audit line of its own. That is outbox_settle_held() right after lock_store() in both do_msg_changes and do_dir_changes. If settling came any later, our own line could land at the trail's end and bury the line the held mail depends on. It could also make a dead change look written. I considered simply searching the whole trail for the line again, but that is exactly the ambiguity I am removing. The "present end" rule only works if settling is the first thing done under the lock.

Edge cases need care. The failure path of the move still calls outbox_withdraw_pending(), so held mail from a move that never recorded its intent is dropped. I still need to check that this covers held mail and not only pending mail. The notes path keeps outbox_audit_queued() after the release. The outbox side also changes. queue_notification now takes the directory and the `where` separately. A message notification still records its directory as report_dir, and a directory notification now names the directory it is sent to in its description while keeping `where` as report_dir. The audit text for queued mail elsewhere seems to gain an identifier in angle brackets, so an existing test's expectation for the automatic reply is split into two substring checks.

Tests should pin down three cases. First, a process killed between queuing and writing the intent record or the notes sends nothing. Second, a process killed after the audit line but before the release sends the mail exactly once on the next locked request. Third, an older identical audit line in the trail does not make held mail owed. They should also show that a directory-changes request settles held mail before adding its own lines.